The vertical-speed readout on the B777 display always starts at the same x position (123), which fits four characters. A value that needs five, such as "-6000" in a descent or "12000" in a climb, runs past the right edge of the canvas and gets cut off. Readouts of any length should stay fully on screen, ending where a four-character readout ends today. Four-character values, including sign-padded ones like " 100" and "-900", should keep their current position.

DrawB777VerticalSpeed truncates the rate toward zero to hundreds, clamped to ±99999, and formats it with "%4d". It draws above the needle at (123, -83) when fpm > 100 and below it at (123, 73) when fpm < -100. The start x never changes. Four characters end at the canvas's right edge, so "%4d" only fits when the number has at most four characters. "-1000" and anything from 10000 up are wider and spill over. The clamp leaves room for even longer strings, so this is not limited to five characters.

I want the start to move left by one character width for each character past four. A character is probably 4 units wide, since four of them span from 123 to the edge. I'll take the length of the formatted string, probably through display::ScreenTextLength with the same "%4d" and value, subtract 4, floor it at zero, and shift x by 4 units per extra character. Both branches then share this x. Measuring the actual string is better than guessing from the sign or magnitude, because the padding in "%4d" already decides the length. A value of -999 truncates to -900, and "-900" is exactly four characters, so it stays at 123. I'd rather not cap the value to four digits, because that would misreport fast climbs and descents.

The test needs an x per case. It should pin down that " 100", "1500", "2500" and "-900" stay at 123, while "-1000", "-6000", "-8000" and "12000" start at 119. The -999 case checks truncation and that no shift is applied. The 12000 case checks a climb past four digits, with the needle held at -64.